The command-line logger carries its own copy of the acquisition logic: it opens the port, times readings, waits for answers, handles time-outs, lost devices and failed sends, reopens the port and writes the log itself, apart from the window. The two paths can drift, and every fix must be made twice. I want the headless logger to drive the same acquisition session as the window, on that session's own thread. It should keep printing records to standard output, messages to standard error, honour count, duration and keep-running, and return the same exit status.

Today CardLogger owns an MSComm, a QTimer for the answer's time-out, a CardExchange built on both, a HiResTimer for the "commTimer" tick, a QTimer for the run's duration and a LogWriter. `tick` reopens the port if `m_reopen` is set, then sends a request. `received` decodes the answer with `decodeAnswer` and appends it to the log, counting lost records. It then prints the record and stops once `m_readings` reaches `count`. `timedOut` and `deviceLost` each decide between finishing with status 1 and carrying on, depending on `keepRunning` and `m_stopping`; `sendFailed` decides on `keepRunning` alone. All of this repeats what the window does through its own protocol objects. That duplication is the real problem: the window's controls are moving to a session on its own thread, and the logger would be left as a second, diverging implementation.

So the logger should hold a SessionThread and do everything through it. Configuration and commands go through `m_session.call` with a lambda that runs against the AcquisitionSession. `probePorts` becomes one call. `start` fills a SessionSetup from address, unit and checked, sets interval, keep-running, the count and duration limits and the log file, calls `preparePort`, and starts the run only if the port opened. Running it all inside one call keeps the setup atomic on the session's thread. Results come back as signals: `readingTaken`, `statusText`, `runEnded` and `stateChanged`, connected to private slots. I prefer this to giving the logger a lighter exchange of its own. The point is one place that knows about time-outs, reopening and limits, and the window is already adopting the session.

Stopping needs care, because a request may still be outstanding when the user stops. `stop` calls `stopRun` and reads back `state()` in the same call. If the state is already Idle, it finishes at once. Otherwise `m_stopping` stays set and `stateChanged` finishes when Idle arrives. `runEnded` covers the session ending the run itself, through a count, duration or failure. It records status 1 when `failed`, sets `m_stopping` and leaves finishing to the Idle transition. `finish` still reports lost records and emits `finished`. In place of stopping timers and closing the exchange, it asks the session to `stopRun` and `releasePort`. `finish` may be reached twice, by the immediate path and by a later Idle, so I need to confirm the unchanged guard on `m_finished` covers that. `readingTaken` also returns early once finished, so a reading queued across threads after the end is not printed.

Writing the log now belongs to the session. The logger only counts `m_lostRecords` when `reading.logged` is set and `logError` is non-zero. I still need to check that the session reports the write error text as a status message; otherwise standard error loses it. The old code cleared `m_lastMessage` after a good answer so the next failure would be printed again. The equivalent now is the session putting `defaultStatusText()` back, which `statusText` treats as a reset, not as a message. That needs branding.h, and commerror.h, QDateTime and limits go. In the header, `m_reopen` and the device, timer and log members disappear, and the class comment changes to say the log is written by the session.

Other parts move with this. The window builds its SessionThread in place of MSComm1, tmrTimeout and the exchange. The acquisition bench checks through `session.call` that the port opened. Its wake watch's timestamp becomes atomic, because it is now written on the session's thread.

A test should pin down several things. A count limit ends with status 0 after exactly that many printed records. A time-out or lost device without keep-running ends with status 1, and with keep-running the run carries on. Stopping while an answer is awaited finishes only once the session is idle, and exactly once. A refused log write leads to a non-zero exit. A repeated failure is printed once until an answer restores the default text.